When the trip window is closed while a change to the current leg is still pending, that change is not handled the way moving to another leg handles it. This applies to "Luk", the window's own close and "Luk scenario", and to a number typed but not yet finished with Tab. The change should be stored, or, if the field refuses it or the write fails, the user should be told and not simply lose it. The unsaved-chains question should come only when the working database holds the legs. Number edits should also refuse numbers their Single or whole-number field cannot hold.

The trip window has several exits: the "Luk" button (BitBtn3), the window's own close, and "Luk scenario" (CloseBt). The start window's "Luk", its close, and choosing the other side also lead out. Moving between legs already posts the current leg. These exits probably do not, so a value typed into an edit such as BilBlgAbs can be lost. That is most likely when the value is still in the edit without a Tab. I want each exit to store the pending edit first, in the same way leg navigation does. After that, the question "Der er turkæder, som ikke er gemt i et scenario. Vil du afslutte alligevel?" should be asked only when the working database holds the legs. A scenario that was saved as plan.VPDat should close without asking.

Adding a post to closeEvent alone is not enough. "Luk" acts on a mouse press, and "Luk scenario" returns to an emptied working database rather than closing. The edit also has to be finished before anything is posted, or the text still in the QLineEdit never reaches the dataset. So I want one step that finishes the focused edit and posts the leg, and every exit calls that step before its own logic.

Two failures need care. First, the edit can refuse the text, for example "abc" in L100Km. The user then gets "Der skal tastes et tal.", the edit shows "6,5" again, and the window stays open, so nothing is lost unseen. Second, the post itself can fail, which I force in the test with a trigger that raises 'skrivebeskyttet'. The error is reported as an Error message, and then the user is asked whether to end all the same. Answering Nej leaves the dataset in Edit with BlgAbs at 3, so the value can be put right. A second close after the trigger is dropped stores it and ends without a message.

The range check on number edits belongs here as well, because a value that overflows its field is another way a stored change goes wrong. A Single should refuse 1e308 and 3.5e38 but accept 3.4e38. A Long should refuse 3000000000 and accept 2147483647. The trip edits take no sign, so their bounds start at 0, and "-1e39" is refused as "Der skal tastes et tal." A double overflow such as 1e999 gives that same message. When a number is refused, the leg keeps its previous value (7 in the test) and the edit shows "7" again.

For the tests I need a way to read a stored leg field straight from the database file: storedLegField, which opens the file through QSQLITE, avoiding the dataset's own view. I also need carLegForTwo, which builds a passenger car leg for two persons and optionally saves it as a scenario, and typeInto, which can end with or without Tab. The start-window test file gets similar helpers for its own exits. The numberinput header supplies typedNumberText and readTypedNumber.

The tests should pin down several things. The stored BlgAbs must be 3.0 after every exit path, with and without Tab. The exact list of messages must be right, including the unsaved question appearing only on the working database. The end count and the window's visibility must match each row. After "Luk scenario" the legs must be empty. For the range check, I loop over every editable edit that is bound to a Single or Long field and compare its message against the expected text. On the passenger side L100Km, ElPerKm and HybridKmEL must be among the edits checked, and on the freight side GTogLokomotiver.